When a key is held down and no other events arrive, the program types it only once: key repeat appears to depend on incoming events. The main loop may wait for events now, so a held key should keep repeating on its own timing, from 500 ms after the press and every 30 ms after that.

The main loop is moving from polling to waiting for events, with the interpreter thread waking it through SharedState. Once it waits, nothing runs while a key is simply held. If repeat is driven from the event stream, a held key with no other input produces only the first character. So the wait has to be bounded by the next repeat deadline: the loop should wake at most 500 ms after the press, then every 30 ms, rather than sleeping until the next event. The alternative, pushing synthetic events from a timer thread, would add another source of wakes. SharedState is deliberately keeping wake events to one at a time, and a timer thread would fight that.

I want a test that presses 'a', pushes nothing for 800 ms, then releases the key and presses Enter, and checks what readLine returns. The sleep is longer than the first delay, so the line should hold at least three characters, and all of them should be 'a'. Releasing the key must stop the repeats, and Enter should not be repeated into the line. The timing is loose on purpose, so the test stays stable on slow machines.